When a run saves its local log beside the archive, the copy follows whatever is under that name. A link planted there in a folder others can write carries the log to wherever it points. The log should land in a real file at the target name, and nothing else should change.

Today CopyLocalLog copies TempLogName straight onto the target path with CopyFileWithReport. SaveLocalLog first deletes any existing file under that name. Writing through the name follows a symbolic link, and there is a gap between that delete and the copy in which a new link can appear. I want to stop writing through the final name at all. I'll create a temporary file in the target's own folder with CreateTemporaryFile, so the later rename stays within one file system. Then I close its descriptor, copy the log into it, and rename it over the target. A rename replaces the link itself, not the file it points to, and it makes the delete in SaveLocalLog unneeded, so I drop that delete.

If creating the temp file or the rename fails, I throw EFCreateError with SystemErrorText(errno). Any failure after the temp exists deletes it before rethrowing, so no stray file is left. A test should put a link under an old archive's log name and check that the file it points to stays unchanged.